Level files may give objects any position, and a huge one such as 1e10 currently makes the conversion from world coordinates to screen pixels overflow. That is undefined behaviour rather than just an off-screen object. Conversion should be defined for every value, and ordinary positions should map exactly as before. Base objects must also stop moving towards a solid partner they touch, and play the sound tied to a named action.

Today `toScreen` casts `world` straight to int, subtracts `camera`, multiplies by `displayFactor_` and casts again. Either cast is undefined once the double leaves int range. I'll use the shared truncation helpers instead. `wholePart` truncates toward zero like the old cast, so in-range positions land on the same pixel. I clamp that whole part into the `INT32_MIN`..`INT32_MAX` range and do the subtraction and scaling in doubles. Then `clampedInt32` holds the final value at the type's limits. I clamp at both steps, not only at the end, so the intermediate stays bounded and a far-off object still ends up at an edge far off screen. A NaN position falls through both comparisons, and `clampedInt32` turns it into 0. Tests should pin down that normal, negative and fractional positions give the same pixel as before, that 1e10 and -1e10 saturate, and that NaN gives 0.

The collision work also needs `snap` on the base object. It only cancels velocity that points into the contact's side: left or right for `vx_`, above or below for `vy_`. It puts the object back at `backX`/`backY` when it was the prober (`probed == 1`), and otherwise at the recorded `x`/`y`. Motion away from the partner must survive, and a test should cover that case. `queueAction` looks up the action's sound in `sounds_` and queues it.